The grid shows cells but cannot edit them. Mouse and key input only pass through to the user's OnMouseDown, OnKeyDown and similar events, so there is no cursor movement, no selection by mouse or keys, and typing does nothing. I want spreadsheet-style navigation and in-place editing. An open editor must stay over its cell when the view scrolls or changes.

Today ViewChanged walks the visible cells through view_.ForEachCell, calls VisitCell for each, and then UpdateScrollRanges. All of this sits in a try block that puts view_.OnChange back if anything throws. MouseDown, MouseMove, MouseUp, DblClick, KeyDown and KeyPress do nothing except call the matching user callback, and TimerTick is empty. I am moving the cursor, selection, mouse, key and timer handling into its own source file, next to SetCursorCell, MoveCursor, ExtendSelection and the editor hosting. The grid will also implement IFastEditorHost. The stub definitions here have to go, or the same members end up defined twice. I still need to check that the new handlers keep calling the user's On* events, because existing callers rely on them.

Once an editor exists, anything that moves the view (scrolling, resizing, a zoom change) would leave the editor sitting over the wrong pixels. I could reposition it in each scroll path. ViewChanged is the one place every view change passes through, so I update it there, after the cells are visited and before the scroll ranges are updated. If editor_ is set, I take the merged rect of cursor_ with GetMergedRect, so a merged range gets an editor that covers the whole range, not just its top-left cell. I pass that to editor_->SetEditRect through GetEditorRect. With no editor open this is a no-op. Because it runs inside the try block, a failure there still restores OnChange. A test should open an editor and then scroll, both on a single cell and on a merged range, and check that the edit rect equals GetEditorRect of the merged cursor rect. It should also check that a view change with no editor open does nothing.